The saved-answer and counter files are read too trustingly. If the counters file is unreadable or damaged, the student's later answers silently overwrite ones saved before. A bad line in a saved answer shifts every following cell. A folder sitting where a saved answer should be is skipped without a word. None of these problems reach the user. A reset can also be undone by a crash that happens just after it, and its confirmation box defaults to Yes. The wanted outcome: problems are reported with file and line, no earlier saved answer is ever replaced, and a reset lasts.

Today `readSavedAnswer` feeds the whole file to one `FreeListReader` and pulls values three at a time. A line with a missing or extra value therefore misaligns every cell after it, and nothing complains. `ReadCounters` is worse in its effect. If `readTextFile` fails it just returns, so the counts stay at zero and the next commit writes over `Yk242_…_1`. The first line that is not three numbers `break`s the loop, which drops every later field's count the same way. The count itself is never range-checked. `findSavedAnswer` tests with `fileExists`, so a folder or device with the saved answer's name is passed over as if nothing were there.

I want reading to be line-based, because one line is one record in what the program writes. For saved answers, each line goes through `parseCellLine`. The first bad line stops the read, with the path and the 1-based line number in a problem string. The cells read so far are kept and the read still counts as done. A file with more lines than `kMaxCell` allows is also reported rather than quietly cut. `readTextFile` now returns a `FileResult`, so its error text can be passed on instead of lost. For `findSavedAnswer` I switch to `fileops::attributes(...).exists`. Whatever holds the name then gets read, and the reader says what is wrong with it. Treating a folder as absent would just hide the problem.

For the counters, the rule I keep is that nothing written before is ever replaced. When the file cannot be read, or a field's line is lost or holds a number above `kMaxSavedAnswer`, that field's count should continue from the newest saved answer actually on disk. It looks in both the work-records folder and the user's `kaitou` folder. I need a helper, `newestSavedAnswerFound`, built on a per-folder `newestSavedAnswer`. I considered rebuilding every count from disk on every start. But the counters file is what a reset rewrites, and after a reset the old answers are still there, so a scan would count them again. The scan is only a fallback.

Some edge cases need care. Blank lines are not errors. A line with a fourth value is malformed, which is why I check `r.atEnd()`. Lines for pages or fields outside the table are still skipped without comment. Only the problem page's fields are rebuilt, since those are the only ones that can be found on disk. When some lines are damaged, I rebuild only the fields no good line set, which the `set` array tracks. Parsing no longer breaks at a bad line, so one bad line costs only that field.

Other changes go with this. `RestoreAnswers` and `ShowAnswerHistory` collect problems into `fileProblems_` and call `reportFileProblems()` at the end, so the student sees them once, not box after box. `ResetAnswers` writes the counters right after the answer states. Otherwise a crash leaves old counts on disk and the "deleted" answers come back. Its confirmation uses `YesNoDefaultNo`, because a stray Enter should not wipe everything. `WriteCounters` returns success without writing when `storage_.canSave()` is false, because that case is reported once at start-up. It also calls `claimWorkFolders()` before touching the folder. The `MsgButtons` value and these storage calls are probably new elsewhere and need a look.

Tests should cover several cases. A saved answer with a bad third line keeps two cells and names line 3. A folder in place of a saved answer gives a problem, not silence. An unreadable counters file makes the next save go past the newest existing file. One damaged counter line leaves the other fields' counts intact. An oversized count falls back to the newest found. A reset survives a restart without the exit sequence.